The "file missing" case in the path-length test of EBC_SetHarmonicsFile hands the API a pointer to a temporary path string. By the time the loop runs, that string may already be gone. The test should pass a valid missing-file path every time, so its result means something.

The cases table stores raw const char pointers. Most of them point into named locals like good, p255 and p256, which live for the whole test. The "file missing" entry instead takes c_str() straight from dir.file("none.dat"), which probably returns a path by value. That temporary is destroyed at the end of the table's declaration, so when the loop calls EBC_SetHarmonicsFile the pointer is dangling. Whether EBC_ERR_FILE_OPEN comes back then depends on leftover memory, not on the missing file.

The simplest fix follows what the other entries already do. I convert the path to a std::string, keep it in a named const local declared before the table so it outlives it, and point the case at missing.c_str(). Nothing else in the table or the expected statuses needs to change. The test should still expect EBC_ERR_FILE_OPEN for this case, and a build with a memory-error checker should then report nothing here.